The SMTP sending code asks for STARTTLS when the server offers it, but there is no way to choose which certificates are trusted. Only the system's store applies, so the STARTTLS path cannot be checked against the local test server. I want an optional setting naming a PEM file of trusted certificates, with the system store still used when it is empty. With it, tests should show three things: the message and the login travel over TLS, a send without a login still uses TLS, and an untrusted certificate stops the send before any login with a clear message.

Today the curl setup sets CURLOPT_USE_SSL to CURLUSESSL_TRY, so an upgrade is attempted when offered, and certificates are checked against whatever curl trusts by default. SmtpSettings has the server details, login, password and timeout, but nothing about trust. The test server's certificate is almost certainly not in the system store, so no test can reach a completed TLS session. Only the plain-text and failure paths are covered.

I'll add an optional string to SmtpSettings for a PEM file. When it is non-empty, I pass it as CURLOPT_CAINFO; when it is empty, nothing changes. I convert it with toLocal8Bit into a local QByteArray. That is enough because curl copies string options when they are set. I prefer an explicit trust file over relaxing certificate checking for tests, because relaxing it would make the untrusted case impossible to test.

The test takes three rows, all against a server started with a TLS option, which the test server probably still needs to support and report on. With trust and a login, there is one message flagged as sent over TLS and marked authenticated, plus one auth event using LOGIN, also over TLS. With trust and no login, the message is still over TLS and there are no auth events. Without trust, the failure text must start with "Could not set up a secure connection to the mail server", and there are no auth events and no messages. The mapping from curl's error to that text still needs a look. The test certificate also has to sit under the test source directory.